When a VAT change cannot connect, the end-of-change box is built twice: once in the Windows window code and once in the Qt window code. Each adds the "create the settings file?" question when the file is missing, or the UTF-8 note when it is saved that way. The two copies can drift apart, and the wording can only be checked by hand in each window. I want one shared place that decides this box, so both windows show the same thing and a unit test can pin it down.

Today both Label1::endofchange (the Windows side) and Label1::showresult (the Qt side) start from resultmessage and resultstyle. When the outcome is notconnected, each checks whether the path from settings_.build() exists. A missing file gets texts::createquestion appended and the style switched to yesno plus critical. An existing file gets encodingmessage(settingsencoding(path)) appended when that is not empty. The copies already differ: the Windows one wraps the path in platform::fspath, the Qt one passes the raw string to std::filesystem::exists. The Windows one also returns early from inside the branch. Nothing covers this logic with a test because it lives in the window code.

I'll move the decision into the shared resultbox code as a small value: text, style, and whether creation is being offered. The windows then only show the box and act on a Yes when creation was offered. I'm returning a struct rather than calling the UI from shared code. That keeps it pure, so a test can look at text and style without a message box, and the Qt side can keep its own follow-up of opening settings when settingswanted is set. The fspath form becomes the one used everywhere. Both windows drop their settingsencoding include, and the Qt side drops <filesystem>.

The test should use a temp directory with three settings files: one missing, one in UTF-8 with "Dükkân", and one with the same text in ANSI bytes. For a notconnected report, the missing file must add the question, use yesno plus critical, and set the offer flag. The UTF-8 file must append the encoding note and keep the normal style with no offer. The ANSI file must leave the message untouched. A done report must never be changed or offer creation, even when the file is missing.